The viewer lacks several everyday desktop comforts. To move to the next or previous file in the same folder, you have to go through the Open dialog each time. If the open file changes on disk, it is not read again. The Information window does not remember where it was placed between runs. Screen readers get little useful text about the views.

Users want File menu entries, with keyboard shortcuts, for the next and previous file. They also want the file re-read when it changes, the Information window's geometry kept, and accessible texts that follow the active view.

Today the File menu holds Open, the recent-file entries and whatever follows. Opening a file records only a full path for the recent list, and only when loading succeeds. No path is kept for a file that fails. Nothing watches the file. closeEvent saves ViewAll but nothing about the Information window. I want these features in their own source file, mainwindow_desktop.cpp, so the constructor only calls a createDesktopParts step after the status bar exists. That step will probably add a file-status label to the status bar.

I'll add fileNextAction and filePreviousAction through the existing make helper. They use translatable shortcuts, Ctrl+PgDown and Ctrl+PgUp, and sit right under Open. Both go through openSibling with a step. That step needs the current file even when it failed to load, otherwise you can't step past a broken file. So openFile will hand followFile the absolute path and the loaded flag, separately from setCurrentFile. Edge cases are the first and last file in the folder, a folder with no other matches, and a file that was deleted. updateFileActions should probably disable the actions when there is no sibling.

The geometry is saved in closeEvent only if infoWindow is visible, so a hidden window keeps its last stored place. updateCentralWidget rebuilds the views, so updateAccessibleTexts runs at its end to name the new widgets. Tests should pin down the sibling order and what happens at the ends of the folder. They should also check stepping from a file that failed to load, a reload after an on-disk change, and that geometry is saved only when the window is visible.